The AIS mixer/decimator's hot loop is slower than it should be. The caller hands it pointer buffers for the baseband output, so the compiler has to assume stores through them may alias the mixer's own state. The mixer should hand back its finished samples in a way that avoids this, so demodulation runs faster.

Right now `AisMixerDecimator::process` takes `outRe` and `outIm` from the caller. Inside the per-output lambda it advances `mixPhasor_`, clears `rising` and `falling`, and then writes `out.real()` and `out.imag()` through those pointers. Because they are plain `float*`, the compiler cannot prove they don't point into the mixer's own float state. So after every output store it probably reloads members like `mixPhasor_` and the accumulators, and it can't keep them in registers across the loop. I could add `__restrict`, but that is non-standard and only a promise to the compiler. Owning the buffers instead makes the no-alias case something the compiler can see for itself.

So I'll add `outRe_` and `outIm_` as `std::array<float, kMaxOutputs>` members, drop the two pointer parameters, and add the accessors `outputRe()` and `outputIm()`. The results are only valid until the next call, and the header comment must say so. The demodulator's `basebandRe_`/`basebandIm_` arrays go away, and its call sites need to read from the mixer instead. The test helper `mixChannelA` should now read through the accessors. Feeding the input in pieces of different sizes should still produce the same samples, which pins down that behaviour hasn't changed.